The same helper for drawing a cell at world coordinates, clipped to the space view, is written out separately in more than one drawing file. The player's green is also declared as a file-local colour constant here, while other screens keep their own copies of the shared palette colours. The duplicates can drift apart and make consistent changes harder. The world-cell helper should be defined once and shared by every space drawing file. Colours should come from one common palette, with the player's ship and aim mark drawn in the shared green.

In this file, PutWorldCell sits in the anonymous namespace. It rejects coordinates below 0 or above 65535, checks IsCellInSpaceView, and then calls PutCell relative to SpaceViewOriginX and SpaceViewOriginY. The nav-point and vortex drawing file has a word-for-word copy of it. The file-local PlayerColour of 2 is used for slot 0 in SpaceShipColour and for the turret aim mark in AimMarks. Other screens also define their own White, Green, and Red values.

I am moving PutWorldCell out of the anonymous namespace so it gets external linkage. The other file will include space/spaceview.h and drop its copy. That header has to declare PutWorldCell, and I still need to confirm that it does, or add the declaration. Once these files share one program-wide namespace, anonymous-namespace names that clash with shared ones become an ambiguity risk. That is probably why the other files rename things like RingOffsets, EndFrame and WriteCentred. I should check for any remaining collisions with names such as Green. I will replace PlayerColour with the shared Green, which I expect to be 2, matching the quests screen's old local value. I need to confirm that in the palette header. Extracting the helper into a new utility file is possible, but the space view already owns IsCellInSpaceView and the origin values, so it belongs there.

Behaviour should not change. A test should check that PutWorldCell still skips negative and out-of-range coordinates and cells outside the view, and draws visible ones at the origin-relative position. It should also check that SpaceShipColour returns colour 2 for slot 0 and the radar colour for other slots. The turret mark should still use 8 for the heading mark and green for the turret facing.